The key-press and range validator tests duplicate behaviour that the numeric field binding tests now exercise by typing into real fields. These cases are letters, a "." when no decimals are allowed, a "-" when the minimum is not negative, the sixth and seventh decimal, and leaving an empty field whose minimum is above zero. Keeping the same expectations in two places means two tests to update whenever the rule changes, and they can drift apart. The validator tests should keep only the cases no user-level test covers, with a note saying where the others live.

ValidateKeyPress is currently tested against a table of text, key, min, max, decimals, expected acceptance and expected message. ValidateRange has its own table. Several rows check behaviour a user meets directly when typing into a numeric field: "12" plus 'a' rejected silently, "12" plus '.' rejected when decimals is 0, "" plus '-' rejected when the minimum is 0, "1.12345" plus '6' accepted, "1.123456" plus '7' rejected with "Maximum number of decimal places is 5", and an empty text against 30..60000 failing with the Range60000 message, as min − 1.

These are the cases the numeric field binding tests type through the real field. There they are checked end to end, including whether the keystroke reaches the text and whether a message appears. Keeping them in both places makes the low-level table a second copy of the same spec. I am dropping them here rather than trimming the binding tests, because the binding tests cover more of the path. Before relying on that, I still need to confirm the binding tests contain each of these six scenarios with the same bounds and message text. Otherwise coverage is quietly lost, especially for the odd rule where the sixth decimal is accepted because the text holds only five before the key.

Everything else stays, because it covers validator logic that is awkward to reach by typing. That includes backspace always being accepted, a second decimal point, a second minus, a lone "-" counting as 0, and the combined max/min messages for 100 and −5. It also keeps the 10000001 case with a fractional minimum. In ValidateRange I keep the empty text against 0..8, which fails with the "Maximum allowed value is 8 … Minimum allowed value is 0" message, and the quiet failure for "-". Only the 30..60000 empty case moves out. I add a short comment above ValidateKeyPress listing what was moved and where, so nobody re-adds the rows as missing coverage.

No production code changes. The remaining expectations, messages included, are untouched. I only realign the trailing comments on the shortened rows. The suite should still pass as-is. The real check is that the binding tests pin down each removed scenario.